The options dialog tests, like several other sources, do not match the project's formatter settings. Many lines run past the column limit: test-case tables, long EXPECT_EQ calls with streamed messages, a lambda returning a QStringList, and the expected keyword help string. Running the formatter over the tree produces a pile of unrelated churn, and any real edit to these files gets buried in reflow noise. The files should be brought into line with the formatter so a format check reports nothing for them, with no change to what the tests check.

The options tests are full of brace-initialised tables of anonymous structs. The typed-rate cases for MP3, the stored MP3 values, the Ogg quality-mode cases, the FreeDB typed fields and stored keys, and the automation switches all sit on very long lines. Some are hand-aligned in columns, but that alignment is not what the formatter would give. A few other statements also run long: the Ogg EXPECT_EQ with its streamed vbr/min/max message, the QStringList returned by the hooks.wmaFormats lambda, and the KeywordHelpText expectation with its concatenated literal.

The cause is simply that these lines were written by hand, before or without the formatter being applied. The settings key header, the WMA codec test and the window dialogs test have the same problem, and the window dialogs test also has an include out of sorted order ("loopback_peers.h" sits before "drive/..."). I want one formatting pass across all of them, so that later functional edits produce clean, reviewable changes.

I am letting the formatter decide the layout rather than hand-tuning each table. It is tempting to keep the MP3 stored-values and FreeDB stored-keys tables in their hand-aligned column grids, or to put one entry per line everywhere for readability. But any layout that differs from the formatter's output will be rewritten the next time someone runs it, and that is the churn I am trying to get rid of. Where the formatter chooses one entry per line, as it does for the FreeDB typed-field table, I accept it. Where it bin-packs two or three per line with its own alignment, I accept that too. I am not adding formatter-off markers either, because nothing here is valuable enough in its hand layout to justify them.

The edge cases are all about keeping meaning identical. Each table must keep the same entries in the same order. The FreeDB stored table in particular is checked against the write order, and the test name says the page stores "in its order", so the pairs must not be reordered or dropped. The keyword help expectation is two adjacent string literals, and splitting EXPECT_EQ's arguments across lines leaves the concatenated text byte-for-byte the same. The streamed diagnostic after the Ogg EXPECT_EQ simply moves to a continuation line. None of the struct member types, the SettingKey references or the widget ids (7001, 7003, 9408 and the others) change. Re-sorting the include is harmless as long as no header depends on another being included first, which I should still confirm by building.

Beyond this file, the same pass applies to the settings key definitions, where the long constexpr SettingKey initialisers get wrapped without changing any argument. It also covers the WMA test helpers and lambdas, and the small one-line helpers in the window dialogs test, such as IsDialog and FormatImage, which are expanded into normal function bodies. Other sources may need the same treatment, so I will run the formatter across the whole tree rather than file by file.

No new test is needed, since behaviour must not change. The existing Options, WmaCodecTest and WindowDialogs tests have to compile and pass exactly as before, which confirms the tables and expectations kept their contents. Running the formatter in check mode over these files should then report no differences, and that is what I want kept true from now on.